When a stop signal arrives while one of our message boxes is up, the box should close as if its close button were pressed (for a question, meaning No), so the run can end. Today the signal check closes whatever FLTK reports as the modal window. That need not be the message box, so the box can stay up, or some other window gets closed instead.

Right now the signal timer `CloseOnStopSignal` asks `Fl::modal()` for a window and runs its callback. `ShowMessageWindow` waits in its own `while (Shown.shown()) Fl::wait();` loop, and a signal does not end that loop. So everything depends on `Fl::modal()` being that box. That probably holds only by accident. If the box is not the modal window, or another modal window is up, the signal either does nothing or fires the wrong window's callback. I would rather have the message module record exactly which box it is waiting on. I'll keep a file-level `OpenBox` pointer, set just before the wait and cleared right after, and expose `DismissMessageWindow()`, which hides that box's window and does nothing when there is none. Hiding ends the wait loop, and `ShowMessageWindow` then returns `Box.Answer`. I still need to check that for a question this stored answer comes out as No, the way the close button's does, rather than the `Ok` it starts with. The signal file then drops its `Fl_Window` include and the `Fl::modal()` call.

The pointer covers one box at a time. A box opened from inside another's wait would clear it on return, which is probably acceptable because boxes do not nest. A test should pin down two things. Dismissing with no box up changes nothing. Dismissing while a box waits makes `ShowMessageWindow` return the close-button answer for both OK and Yes/No boxes.